When a package with runit services is removed, the emptied service directories under etc/sv are sometimes left behind. The cause is a runsv that was just told to exit and has not gone yet. Service directories of services that were told to exit should be removed once their runsv has gone, within a bounded wait. Services nobody told to exit should not slow down removal.

Today remove_package calls services_stop, which unlinks service/N and runs "sv exit /etc/sv/N" inside root. Then services_remove_dirs clears runsv's state and removes the emptied directory. The only waiting happens in supervisor_alive, which retries a held lock for up to 2 s. That waiting is per lock and applies to every service, including one that is down under a live runsv that no one told to exit. A runsv may take about a second to exit after its service stops, and it writes its state files again on the way out. So the wait can end too early, or it can be spent on a supervisor that will never go. services_remove_dirs has no way to tell which services were told to exit.

My fix is for services_stop to record each name it tells to exit in a StringList. remove_package creates that list and hands it to services_remove_dirs. Only a service in the list gets up to 3 s to go, and the wait covers both its own supervise and the one under log. No other service is waited for. Both new parameters default to null, so other callers stay as they are. Tests should check two things. A slow-to-stop service (one that traps TERM) has its directory removed with the note. A down service under a live runsv, never told to exit, keeps its state and gets no "sv exit" line.